The undo tests carry a lot of boilerplate that every other window test repeats: their own includes for Qt and gtest, a fixture that starts the window and looks up the canvas and the Undo action by name, a free snapshot helper that takes the window, and long lists of one-fact-per-line assertions. The empty-undo case also sits in a test of its own. I want these tests to read as short statements of behaviour, built on shared test support. Each related group of facts should be checked together, so that one failure shows the whole state. Coverage and meaning must stay the same.

Today the Undo fixture holds a StartedWindow. In SetUp it calls Start, then finds the PictureBox "p" and the QAction "mnuUndo" through Child. A free Snapshot function copies the light buffer out of window.Document(). The file includes PictureBox.h, QAction, gtest and vector itself. The busy-pointer check is spelled out as a literal vector of "busy" and "default" in two places, and the error-box check as a literal vector of MessageRequest. The scene tests in the other file repeat the same setup. So this is a job for the shared support header, not a local fix.

The support header is gaining what both files need. It pulls in QtTest, QtWidgets and gtest, so the test files can drop their own includes. It adds the aliases Boxes and Events, and kBusyOnce for the busy-then-default pair. StartedWindow gets Canvas, Shown (a canvas pixel with alpha masked off) and Action. The Scene in the other file now derives from a Running type and calls window, Child, Canvas and Doc directly. Running is probably a StartedWindow that is already started when it is constructed. That lets me make the undo action a plain member initialiser and drop SetUp altogether. Before relying on it, I'll confirm that Running really starts the window and closes About, as Start did. I'll also confirm that Doc returns the window's Document.

Snapshot becomes a const member that reads s.Doc().LightBuffer.Values() for both begin and end. That only works if Values() hands back a view into the buffer rather than a fresh copy each call. I need to check that before writing it this way. If it copies, I keep a local as the old helper did.

I'll fold WithNoLightsDoesNothingAtAll into the first test. It makes sense there: first call Undo with no lights and expect no busy events, Undo disabled and the buffer untouched. Then place one light and undo it. The old standalone test never cleared the busy events before checking them, so a fresh start leaves none. The merged check relies on that same fact. The buffer comparison is new, and harmless.

For the grouped assertions I compare a std::tuple or std::pair of actual values against one of expected values. gtest then prints both sides, so a failure shows every fact at once. The catch is that a whole-buffer equality folded into a tuple only prints as a bool. Where the snapshot comparison stands alone, I keep it as a direct EXPECT_EQ on the vectors, so a mismatch still shows values. For the exposure test, qRed of the masked Shown pixel equals qRed of the raw pixel, so 255 and 128 keep their meaning. In the first test, Shown(99, 99) compared to 0u matches the old masked check. The third light's position is read straight through s.Doc().Lights.at(2). That drops the reference local, whose lifetime could be upset by later clicks anyway.

The tests should still pin down the same behaviour. Undo with no lights does nothing and shows no busy pointer. Undoing the only light restores the empty buffer, zeroes LightsCount, disables Undo, clears the canvas pixel and shows the busy pointer exactly once. Only the last light can be undone, and only once, until a new light enables it again. The redraw uses the exposure setting read at undo time. A failure on the way reports "Type mismatch" in one error box and puts the normal pointer back.